Landforge accepts --home but ignores it and keeps no settings, so recently opened terrains are forgotten between sessions. Wanted: a File > Recent Terrains list that is kept in a settings folder, which --home selects. Without --home, the settings folder is the program's folder when writable, else ~/.config/landforge. The usage text should say this, and should also say that with no document the editor starts on the flat reset grid.

At present main parses --home with args.option("--home") and throws the value away, and the usage text says Landforge keeps no settings. WindowOptions now carries an optional home, and runWindow uses it to resolve the settings folder for the recent-terrains file. So main only has to store the parsed value in options.home, the same way it already stores screenshot. An empty optional means "use the default", and that decision belongs in the home-folder resolution, not in main.

The usage text also has to change in two places. The --home line should describe the settings folder and its default: the program's folder when writable, else ~/.config/landforge. The fallback start terrain is now the flat reset grid, not a generated terrain. A test should pin down that --home DIR reaches WindowOptions::home, and that the value stays empty when the flag is absent. I'd also keep checking that more than one positional argument still prints the usage, because that check sits just after this parsing.